The per-frame invariant checker flags a fighter as "stuck in action" whenever a 狙溜 aim is held longer than the longest action. Holding B keeps that aim up by design, so long aims should pass while genuinely stuck actions are still caught.

Right now `CheckFighter` counts a fighter as busy whenever its action is neither `ACTION_IDLE` nor `ACTION_KO` and the game is not paused. It grows `watch.busyFrames` each such frame and asserts the count stays below `LONGEST_ACTION`. 狙溜's aim has no fixed length because it lasts while B is held, so any test that holds the aim long enough trips the assert. Raising `LONGEST_ACTION` would dull the check for every other action. Exempting `ACTION_SPECIAL1` would be too broad, since other special 1s are not open-ended. The fighter already carries `aimHeld`, so I treat a frame with `aimHeld` nonzero as not busy. That also resets the counter, and counting starts fresh once B is let go.

The risk is that a stale `aimHeld` hides a real hang. That is why this goes together with ending the aim when another action, such as 圧縮's released special 2, takes it over. The new test checks that `aimHeld` drops to 0 in that case. Pauses keep their existing exemption.